When the NetworkManager backend sees a login end quickly with no reason given, it always tells the user their server's certificate was rejected. The same signal also comes from a server that refuses the tunnel itself, so the message can be wrong. Users need an alert that names both possibilities, so they are not sent off chasing a certificate problem that does not exist. The failure must still end visibly and must not be retried.

Today NetworkManager reports only "unknown" for a refused certificate, a refused tunnel and a refused password alike. The backend's unexplained() tells them apart only by timing. Anything under certificateRefusalBound becomes certificateRejected, and anything from the bound onward becomes authenticationFailed. A server that accepts the login but refuses the child SA, with no ESP proposal in common, ends just as fast, so it gets labelled as a certificate fault. I cannot tell those two cases apart here, so I will add a Kind, certificateOrTunnelRefused, instead of guessing at either certificateRejected or tunnelRefused. The other backend can still report the precise kinds.

In this file the new kind needs a name for kindName, "certificateOrTunnelRefused", and its own alert key in textKey, "alert_tunnel_refused_or_unverified". That key probably still needs a translation entry. The struct also needs the enum value. unexplained() should return the new kind for the early case. retryCanFix must treat it as not fixable by retrying, the same as a refused certificate. The backend's deactivation tests need updating for logins refused at once and just under the bound. A lab test should check that a refused tunnel ends as one visible failure, with nothing left up and no retry.